The colour view of a raw YUV picture deeper than 8 bits comes out as a 16-bit RGBA image today. The pixel readout cannot give R, G, B values for it, since those are only valid when the converted picture is RGB24. Deeper planar YUV pictures should show in colour as 8-bit RGB, the same as 8-bit pictures, so the colour readout works for them. Redrawing a frame should also reuse a caller's image when it already has the right size and format.

Right now fillImage with component 3 gives RGB888 for 8-bit pictures and 16-bit RGBA for anything deeper. pixelRgb depends on the converted frame being RGB24, so a 10-bit planar picture has no colour readout. Teaching the scaler to emit RGB24 straight from a deep source is one route. I'd rather round the planar YUV samples to 8 bits first. That gives an ordinary 8-bit planar frame, which goes through the existing 8-bit colour path. That frame lives in a new m_frame8 member behind roundedTo8Bits(). The helper returns nullptr when the layout has no 8-bit counterpart, or when allocation fails. In that case we fall back to the current 16-bit RGBA output, and the header comments must say so. clear() has to free m_frame8 as well as m_frame.

I also want fillImage to write into the caller's image when it is detached and already has the right size and format, so stepping through frames does not reallocate. The grey output stays 16-bit above 8 bits. Tests should check several things: a 10-bit 4:2:0 planar picture gives a Format_RGB888 image, and pixelRgb returns values for it. Rounding should be correct at the maximum sample value. A non-planar deep layout should still give RGBA. A reused image of a matching format should be filled in place.